Building the picture index has three problems. A folder reached more than once is counted more than once: configured twice, configured inside another configured folder, or reached through a link or another spelling of its path. Each indexing step records at most one folder with files and restarts the random round, so pictures already shown can come back early while the walk goes on. Every start also walks the whole tree again. Steps should take a bounded time, each folder should count once, new pictures should join the current round, and a saved index and round should be reused at startup.

Today constructPath pops pending folders until one has files. It records that folder in indexed_, adds its count to total_ and stops. Then it calls randomizator_.init(total_) on every step. The identity check uses platform::folder_id only to feed is_reserved_folder and to add to seen_folders_. Nothing compares a configured folder with folders already listed. So "lib" configured twice, or "lib" plus "lib/sub", or a link to "lib", lists the same pictures twice and inflates total_. Because init runs on every step, the random round starts over each time a folder lands. The step is not bounded by time either: a run of empty folders is walked in one go, and a folder with files ends the step however little time it took.

To identify folders I switch to platform::file_identity, which fills a FileId. I keep a map listed_ from FolderId to the path that first listed it. When a popped folder's identity is already there, I skip it and trace "skipped, the same folder as <...>" with the kept path. I do not rely only on seen_folders_. I need the kept path for the message, and the check must also cover configured roots and an inner folder that was configured first and then met again from its parent's walk. The FileId is kept on each IndexedFolder, with its last write, so a later run can tell whether the folder changed.

The step loop now continues until pending_ is empty or until the injected index_clock_ shows budget_ms_ has passed since the step began. The default is 8 ms, and it always lists at least one folder. Recording moves into record(). If a folder is already in slots_, the lookup from path to its place in indexed_, it is marked confirmed. Its count is replaced and total_ is adjusted only when the count changed. A new folder with zero files is ignored. The "add <...> with N files" line and the "N files in M paths" line are traced once per recorded folder. When nothing is recorded, one summary line is traced per step instead. After the step, randomizator_.extend(total_) lets new pictures join the current round. I call init only when total_ went down, because shifted numbers cannot continue the round.

For persistence, the first constructPath calls loadIndex. It uses the saved folders only when their saved configuration matches this run's. That configuration is built up in addPath and addExcludePattern, so a different set of folders or exclusions starts fresh. A duplicate path in the file means the file is corrupt, and I drop everything loaded. The saved round is restored when restore_state accepts it; otherwise init starts a new one. Loaded folders begin unconfirmed. When the walk ends, finishWalk drops every folder the walk did not confirm or that now has no files, rebuilds slots_, and sums total_ again with a cap at INT32_MAX. Then saveIndex writes the result. A save before loading was tried is refused, so it cannot overwrite a good file with an empty index.

The header needs the new members and the budget, clock and index-file setters. The Randomizator needs extend, save_state and restore_state, and a loaded index relies on IndexStore. Both still need to be checked on their side.

Tests should drive the budget with a clock that ticks on every read. With 30 one-picture folders, the first step should trace between one and four summary lines, the walk should need several steps, and each folder should be traced exactly once. A table of cases should cover the same folder configured twice, nested, configured inner-first, reached through a symlink, and written as "lib/sub/..". Each case should give a total of 3, a single skip line naming the right pair, and all three pictures reachable by index.